CharacterData keeps its text in a member whose type is no longer a plain std::string. Because of that, the substring, append, insert, delete and replace operations no longer compile. Restore these operations so they behave as before, with the usual DOM string-editing semantics.

Right now substringData, appendData, insertData, deleteData and replaceData each call a std::string member function straight on _data: substr, append, insert, erase and replace. _data now seems to be some string-holder type. It exposes str() and view() and can be assigned from a std::string, but it probably has no mutating members. So the code has to get at the contents through those accessors. For reading, I take view().substr and wrap the result in a std::string, which avoids copying the whole buffer. For the mutators, I copy the text out with str(), apply the same std::string operation, and assign the result back to _data. That costs a full copy per edit, but it keeps the semantics exactly the same.

In every mutator, _sourceTouched() still runs first, as it does now. One difference to check is out-of-range offsets. std::string_view::substr throws std::out_of_range just like std::string::substr, and the mutators still go through std::string, so their behaviour does not change. Tests should cover each operation, offsets at the end of the string, a count past the end, and an offset past the end that throws.